The command-line tool only treats eMMC parts as eMMC devices. If you pick an SD card such as SDHC-CARD@SD, `emmc info` refuses it as "not an eMMC", and read, program and verify run with eMMC defaults. SD cards need to work through the same commands. Info should report the card type, capacity and raw CID/CSD, also in JSON. A card should read into a file set that can program and verify a second card. Asking for areas an SD card lacks, such as boot1, should be refused with a clear usage error.

Today `runInfo` checks `catalog::emmcTraitsOf(chip).device` and rejects anything that isn't an eMMC. It prints "is not an eMMC" and exits with the usage code. On the operation side, `runEmmcOperation` always starts from `emmc::defaultOptions(false)`, so an SD card would get the eMMC option set. The GUI already handles SD: it analyses the card ("Analysys SD"), starts with erase, skip-blank and boot areas off, and reads, programs and verifies. The CLI lags behind it.

For info, I widen the gate to `family()` so SD chips pass, and I change the message to "is not an eMMC or SD card". Once the analysis says `found.sdCard`, the eMMC path no longer fits, because its groups and device facts are EXT_CSD-driven. So I branch early into a separate printer and don't thread SD through the eMMC report. The analysis already streamed its report lines to the sink. The printer adds the raw CID and CSD as hex. With --json it emits one object instead: chip, cardType, ocr, raw CID/CSD, the report lines, and a capacity decoded from the CSD using the card type. Capacity goes in only when a CSD exists, so a card without one still yields valid output. For operations, I set `cfg->sdCard` from the catalog traits and pass it to `defaultOptions`, so SD gets SD defaults. When a project is supplied, its options still win.

I also expect an explicit refusal when --areas asks for boot1 on an SD card. It should be a usage error mentioning "User area only", so a user doesn't get a silently partial read. That check lives in the argument handling further down `runEmmcOperation`, and I still need to confirm exactly where it sits.

One edge case is the card type string. `cardTypeText` returns a padded name, "HIGH_CAPACITY_SD" followed by spaces, which matches the GUI log. The JSON carries it verbatim, and I'll keep it that way rather than trim it, so the two surfaces agree. Another is the read range: "64M" must give a 64 MiB UserData.BIN, which is well inside the 7580 MiB card.

The CLI test should pin the whole flow end to end on virtual sockets. It runs info --json on SDHC-CARD@SD and checks the card type, the capacity of 7580 MiB, a 32-character CSD hex string, and a "CARD Capacity:   7580MB" report line. Then it writes a known pattern at 1 MiB straight into card A's user.img and reads 64M into a set. It checks the file size, the "INIT HIGH_CAPACITY_SD_CARD_V2.0...OK" and "Reading +Verifying  Succeeded" lines, and exit 0. Next it programs card B from the set, confirms "Programming Successful! " and that the bytes at 1 MiB match, and verifies B. Finally, a read with `--areas boot1,user` must exit 2 and say "User area only". The test needs fstream for the direct image access.